Holding an arrow key in a closed list makes the screen reader say the wrong entries: a step can be heard with a later step's text. Each step should be heard with its own entry. On Qt 6.8 and later, Qt's own announcement should be used. Also, windows a platform theme brings should be left to Qt, not presented as the program's windows.

Today each window gets one zero-size notification, inside a status-bar holder. To announce, the code renames that notification with setAccessibleName and then shows and hides it. Orca only reads the name when it gets to the event. A held arrow key announces faster than that, so an earlier appearance is read with a later name. The fix is to create a new Announcement for each text and never rename it. I move the pending text and the activation event filter into AnnouncementBar. I keep only the newest few announcements (keptAnnouncements) for a screen reader that arrives late, and delete the older ones. On Qt 6.8 and later I send a QAccessibleAnnouncementEvent instead, since it carries its own text. I update the header comments for announce and announceChoiceChanges to match.

How windows get their role probably depends on the class name today, so a theme's window whose class does not start with "Q" may be caught. I will instead mark the program's windows where they are made, with markAsProgramWindow. applyWindow calls it first, so queries made during construction already see the mark. Other places that build windows still need a look. The tests should cover three things. Two Down presses must be heard as both entries in order. Reading those notifications late must still give the same texts. A ThemeWindow must not get the Window role. For Qt 6.8, the spy hooks Qt's accessibility update handler.